When the PC-side browser opens a folder holding tens of thousands of files, the main window stops answering until the whole listing is finished. Listing a big folder should keep the window responsive, so events posted after the listing starts are handled before it ends. Every file should still appear in the list, in the same name order as now.

The test builds a fixture folder with 20000 small mp3 files, opens the main window, starts listing via showPcFolder, and immediately queues an event on the window. It expects that event to run while PcBrowser::listed has still not fired, so listing a folder probably happens in one blocking pass on the GUI thread today, and the queued event only runs after listed. What needs fixing is the browser: the directory scan, and probably the building of the tree items, must move off the event loop's critical path. That could mean a worker thread or handing results back in chunks, with listed emitted only once everything is in place. I need to check how PcBrowser and the list widget are filled now before choosing.

The new test should pin down three things. The queued event is handled with listed.count() still at 0. The pcList ends up with exactly kFiles top-level items. The order is plain string order, so the first items are file0.mp3, file1.mp3 and then file10.mp3, not file2.mp3. A listed signal that fires during showPcFolder itself is not fine: the test accepts a count already at 1 before it waits, with up to 60000 ms allowed, but then the queued event has not run and listedWhenHandled stays -1. I also need <fstream> to write the fixture files. Existing tests such as the one watching for new.mp3 must keep passing with an asynchronous listing.